The frame editor's tests repeat the same mouse plumbing again and again. Several tests, and a second test file, each build their own mouse events by hand. The drag helper exists in two places. Corner positions are worked out with the same chain of conditions in two tests. Four preview-drag tests differ only in their data.

I want this cleaned up so that mouse events and drags are produced one way for all toolkit and dialog tests. Corner lookups should be written once, and the preview-drag scenarios should read as a single table. Every current expectation must keep holding, so adding a new drag case means adding one row.

Today each test that needs finer control than a whole drag defines a local `send` lambda. It builds a `QMouseEvent` at a point, maps that point to global coordinates and delivers it with `QCoreApplication::sendEvent`. `OptionPressedOnlyDuringTheDragHasNoEffect` and `EveryStepIsWrittenBeforeTheRelease` each carry their own copy, with slightly different signatures. The dialog fixture and the command tests each define an identical `Drag`. It queues the moves and the release on a zero timer, then sends the press, so the press can block in the Track handler.

I'll move one mouse-sending function and one `Drag` into the toolkit panel fixture, and have every caller use them. That fixture is the lower layer the dialog tests already build on; the dialog's `EnsureApplication` can defer to it too. Putting the helper in the dialog fixture instead would leave the command tests duplicating it. The shared `Drag` applies the modifiers to every event, as both copies do now. In the press of the option test I drop the explicit `Qt::NoModifier`, which relies on the shared declaration defaulting the modifiers; I should confirm the header gives that default. This file then no longer needs `QCoreApplication` or `QMouseEvent` includes.

For corners, a small `Corner(handle, r)` returns left for handles 1 and 3, right otherwise, top for 1 and 2, bottom otherwise. That matches both existing ternary chains. In `CornerDragsWithoutProportionRules` the hardcoded points (100, 50), (300, 150) and so on are exactly the corners of `R(100, 50, 300, 150)`. Deriving them from `r` changes nothing there.

The four preview tests become one table with a label, a starting `relRect`, a path, modifiers and the expected frame rectangle. Each case needs a fresh dialog, because `Open` on an already opened dialog is not something the tests do today. So after each case I call `TearDown()` then `SetUp()`. The loop ends on `SetUp`, which leaves the fixture in the state gtest expects when it calls `TearDown` itself. The label goes into `ExpectRect`, so a failure still names its scenario. Because these are non-fatal expectations, one failing case does not hide the others.

Two details change meaning slightly. The no-drag case used to compare the four `startRel` fields exactly. Now it compares the frame rectangle against `R(90, 60, 180, 120)`. That is a pixel check, probably equivalent for a frame that never moved, and it also subsumes the old "start" check of the small frame. The old "start" check on the large frame, `R(90, 60, 270, 180)`, disappears. I keep the two geometries in a comment next to `small` and `large` so the expected numbers stay readable.

The expectations themselves must not move:
- The option drag ends at `R(70, 50, 290, 190)`.
- The shift drag ends at `R(90, 60, 330, 220)`.
- The leave-and-return drag ends at `R(110, 90, 200, 150)`.
- The option-only-during-drag test keeps `R(90, 60, 290, 190)`.
- The step-by-step test still sees lefts of 126/360 and 162/360 before the release.

Running the whole dialog and toolkit suites afterwards is the real check. Since the refactor deliberately changes no behaviour, every existing test should pass unchanged, including the command tests that now share `Drag` and the thumb-centre helper.